The phase check that decides whether the skill panel is live has two copies, one private in the skill-evaluation step and one in the battle screen's furniture file. They can drift apart. Keep one definition that the HUD and tests can share, and give these battle files proper headers so callers and tests can include them.

Right now is_panel_phase sits inside the anonymous namespace of the skill-evaluation file. It returns true for PHASE_PLAYER_INPUT, PHASE_OPPONENT_ACT, PHASE_OPPONENT_ACTION_END, PHASE_OPPONENT_HEAL and PHASE_OPPONENT_AP_UP. The HUD file, which picks the described skill, carries its own identical copy. Duplicated phase lists are an easy place for a new phase to be added to one copy and not the other. I'll move is_panel_phase out of the anonymous namespace, ahead of it, so it has external linkage. The helpers that stay file-local, such as count_index, stay inside. I'll declare it in a skill_eval.h that the file includes first, and drop the HUD's copy in favour of that include. The alternative is a shared inline in battle_panel_state.h. I'd rather keep it next to the step that settles effect_kind and planned_amount.

The other moves come with it. The split of battle_screen, battle_player and battle_support into named headers changes the include lists in battle_frame and the tests. A sparkle test moves or goes away with its support code, so I should check it still lives somewhere. A test should check the five phases give true and some other phase gives false.